The compression ratio in report records comes out wrong for archives and members past 2 GiB. It is only computed from 32-bit sizes, so large sizes are cut off or wrap. Now that sizes are read whole (ZIP64), the ratio should be right for sizes of any width. Results for sizes that already fit 32 bits must stay exactly as they are.

Today CompressionRatio takes two 32-bit sizes. Past 21474836 it divides both by 100 before computing 100 − packed×100/total, and it returns an 8-bit value. The caller fed it the record's 32-bit fields, built from totals that wrapped on purpose. The directory now hands out 64-bit sizes, and the record keeps whole 64-bit copies alongside clamped 32-bit ones. A ratio taken from the clamped fields would be nonsense for big archives, so I need a 64-bit variant that the new size-setting helper can call.

When both values fit 32 bits, I delegate to CompressionRatio unchanged. That way every existing result, including the /100 rule, stays identical. Beyond that range, the only product that can overflow is packedSize×100. So I divide both figures by 100 only when packedSize lies outside INT64_MAX/100 or INT64_MIN/100. After that division, size can become zero, for example a tiny size next to a huge packed size, so I return 0 instead of dividing by zero. Tests should pin down agreement with the 32-bit function at its edges, a ratio for sizes above 4 GiB, values near INT64_MAX/100, and the case where size reaches zero. The header also needs the new declaration.